Two of our online test programs each carry their own copy of the login user and password used against the simulated unit, plus an identical helper that checks whether the layout's config client has been fully released. The window test programs also repeat the same block that sets the application names, points settings at a temporary folder and loads the program fonts. These copies can drift apart, and a new online or window test would have to copy them once more. The test credentials, the "no client left" check and the program setup should each be defined once and shared by every test that needs them.

Right now the layout online-mode test declares kUser as "engineer" and kPassword as "stage left" in an anonymous namespace. Next to them is NoClientLeft(). It takes the syscall message-poll lock, builds a cKelvariConfigClient using cLayoutOnlineMode::kConfigClientName, and reports true when the handle is not kZRNetNoHandle, meaning the client's net name is free again. The live test-window test has the same constants and the same function, matching line for line. Both files call NoClientLeft() many times to prove that going offline, failing, or being replaced by a newer setOnline leaves no client held. The two window test programs, the live one and the editor-screens one, also both start initTestCase with the same steps: set the organisation and application names, call QSettings::setPath with a per-test folder, then call UseProgramFonts.

Nothing is broken. The problem is duplication in support code that these tests depend on. If the unit's credentials change, or the way the config client name is checked changes, one copy could get updated and the other missed. The tests would then disagree about what "released" means, or one would log in with stale credentials and fail in a confusing way.

My plan is a small cOnlineTestSupport helper in the support directory, next to cSimulatedUnit and cWindowTestSupport. It offers User(), Password() and NoClientLeft(). I'm keeping kUser and kPassword as file-local constants set from User() and Password(), so the existing call sites don't change and only the definitions move. The two NoClientLeft copies go away, and each call becomes cOnlineTestSupport::NoClientLeft(). The lock and unlock around the handle check have to move with the function exactly as they are, because the check reads ZRNet state that the polling thread also changes. For the window setup I'll add UseProgramSetup(settingsFolder) to cWindowTestSupport. It will do the naming, the settings path and then UseProgramFonts(). UseProgramFonts stays public, since other callers may use it alone.

I'm deliberately not putting the credentials inside cSimulatedUnit. Whether they belong there would need a look at how the simulated unit checks logins. For now, the tests that log in are the ones that need the user and password, so a separate online helper keeps the unit's interface as it is. Folding the online helpers into cWindowTestSupport would also be wrong: the layout online-mode test has nothing to do with windows.

There are a few edge cases. kUser and kPassword are namespace-scope statics that now get their values from a function call in another translation unit. That is fine as long as User() builds and returns its string itself and does not hand back another global whose initialisation order is unknown, so I'll have it return a literal. The new support file has to be added to whatever build list compiles the support sources into each test target. Otherwise the tests will fail to link. In the live window test, the QSettings include and the Syscall include may no longer be needed once the bodies move. I'll check before removing anything.

No new behaviour needs its own test. The existing assertions carry over unchanged, including the one in failuresLeaveThePageOffline that expects NoClientLeft() to be true only for configClientNotFound. These tests should pass exactly as before. Any difference would mean the shared helper doesn't match the old copies.